Very large articles make the engine's tables use far too much memory. The sentence and keyword tables can reach millions of rows, every cell stores its own copy of its text, and building the sentence table copies each sentence out of the marked article one by one. Tables should take much less memory per cell and should stop duplicating the article's text. The observable behaviour must stay the same: reading a missing row or column still gives the empty text, writing one still does nothing, and cell access and row count stay constant-time.

Today a Table is a vector of rows, and each row is a std::array of three Text objects. Every cell is therefore a full Text, whatever Text costs, even when the table has fewer columns or the cell is empty. A text too long for any in-object storage Text may have probably gets its own heap allocation. BuildSentenceTable then copies every sentence out of s.WorkText into its own cell. With millions of rows, the per-cell object size, the per-text allocations and the copied article all add up. Callers also reach into rows() and index Row arrays directly, so the layout is part of the interface.

I want each cell to be 16 bytes. A text of up to 12 bytes, which covers counts, most scores and short keywords, sits inline. A longer text is a span (room, block, at) in storage the table owns. The top bit of a 32-bit head marks a span and the rest holds the size. Block 0 is an adopted Text: BuildSentenceTable moves WorkText into the table, and the sentence rows point into it, so nothing is copied. Other long texts go into blocks that start at 4096 bytes and double up to 1 MiB, which keeps a news article's tables to a few pages. A text longer than the next block's size gets a block of its own. I considered plain string_views into WorkText, but cells are rewritten in place: RemoveAside and CutLeadingClause shorten sentences. A cell therefore has to own its span. A text no longer than the room is memmoved into it, and a text cut from the cell's own bytes only moves `at` and `room`. RemoveAside builds the shortened text in a scratch Text and writes it back. Since the result is never longer, it lands in the sentence's own bytes.

Aliasing is the main hazard. SetCell and AddRow may be given a view of a cell in the same table. Inline writes must use memmove, and the cut-from-own-bytes check must come before any overwrite. AddRow has to copy its argument before cells_ grows, because growing can move the inline bytes the view points at. Adopt replaces block 0, so any cells still pointing there must already be cleared or rewritten. ClearRows followed by Adopt satisfies that. Sizes live in 31 bits and block offsets in 32, which is fine for one article but worth an assertion. Copying must deep-copy the blocks, while moves can be defaulted because the unique_ptrs and the adopted Text carry the storage.

The interface changes with the layout. rows() becomes a count, and Cell/SetCell/AddRow take or return std::string_view. GetCell now returns a view that holds only until the table next changes, so callers that keep a GetCell result across a SetCell need a look. DeleteRowsIf's predicate takes the table and the row index instead of a Row, and the keyword filter in the Chinese extractor must be rewritten to match. AppendRow callers can pass substrings directly without building a Text. Row reordering, probably the sort, has to go through Permute with an index permutation, since there is no longer a Row value to swap. operator== compares texts, not layout, so tests can still compare tables.

Clear drops every row and every byte, including the blocks and the adopted text, so a reused table does not keep growing. RemoveRowsIf compacts cells while keeping order. The spans of dropped rows are simply abandoned until the next Clear. That is acceptable for a per-run table.

Tests should pin down the following:
- texts of exactly 12 and 13 bytes, on either side of the inline limit;
- SetCell with a view of the same cell, both as a cut and as a shorter rewrite, and with a view of a different cell;
- AddRow from a view of an inline cell while the vector reallocates;
- a copied table staying independent of the original after either one is written;
- RemoveRowsIf keeping order and passing the pre-removal index;
- Permute applying the order and leaving the vector as the identity;
- out-of-range GetCell still returning empty, and SetCell still doing nothing;
- the sentence table built from an adopted article giving the same rows as before.